The settings window has no real updates page yet: users can see the update notice, but cannot check for new releases, browse the available versions, or install one and watch its download. Give the settings window an updates page that does this without freezing the UI. It should report check and install failures, let the user cancel a running download, and repaint as results arrive even when nothing is being clicked.

Right now SettingsApp holds the shell's state, the setup flow, a clock and the window commands, and that is all. It reads the update notice when it is built, but it has nothing to run a check or an install. Checking a manifest and downloading a release are slow, so they have to run on worker threads. The UI side then needs a place to receive replies and to show progress. My plan is a core::Receiver<UpdateReply> held in an optional, filled only while a worker is running. Beside it goes a small UpdateTask that records what the page is waiting for: Idle, Checking, or Installing a named version.

Download progress and cancellation cross threads, so I keep them as shared_ptr to atomics. A worker can then hold its own copy and outlive a UI reset. Replies that come through the channel go into plain fields: the verified manifest, the version list, the error text and the install message. Workers wake an idle window only if they can call something, so UpdateSeams carries a clock and a repaint hook. The constructor points these at the app's clock and at platform::wake_settings_window. Edge cases to check: a second request while one is still in flight, cancelling partway through a download, and a reply that arrives after the page has reset its state. Tests should drive fake workers through the seams and pin down that the task moves back to Idle and that errors show up.